While the main window is open, its 50-per-second display refresh repaints more than it needs to. The host-state text and the tempo field are refreshed on every tick even when nothing has changed, and the window's own background drawing redoes the frame and captions whenever a light or the meter asks for a repaint. On an idle window nothing should repaint. When the LFO swings and the output level moves, only the affected lights and the meter should repaint. This keeps the editor cheap on the host's UI thread.

Right now `refreshDisplays` rebuilds the host string and calls `hostState.setText` on every tick, whether or not the host BPM or play state has changed. It also calls `tempoField.showTempo()` on every tick unless the field is being edited. Either call can probably trigger a repaint of its child for no reason. `paint` fills the background and then draws the space-effects frame, its caption and the LFO light captions every time. That happens even when the only dirty area is a small LED, so each light repaint pays for all the window's decoration.

I'll remember what each text last showed in `shownHostBpm` and `shownTempo`, and update only when the value differs. The sentinels matter. Stopped maps to -1 and the initial value is -2, so the first stopped tick still writes the text. I also rewrite when the label is still empty. The tempo starts at -1, so the first real tempo is shown. If the tempo changes while the field is being edited, I don't record it, so it gets shown once editing ends. In `paint` I'll gate each caption and the rounded frame on `g.clipRegionIntersects`. I keep the background fill unconditional, because it is cheap and must cover whatever is dirty.

The test opens the window with LFO settings that, probably, give two lights depth. It attaches a repaint counter to every visible child after one warm-up refresh. First it checks that five idle ticks repaint nothing. Then it alternates `lfoIndicatorValue` and raises `outputLevel`, and it expects exactly three children to repaint, all of them `PassiveLed`. The meter is presumably one too, which I still need to confirm. The failure message prints the type name and component ID, to make a stray repaint easy to trace.